The client payments report tests repeat the same steps in several places. Two tests each create a capture sink, pick the by-bank or by-client form and print. The January data for checks with no bank or no client is typed out line by line both here and in the view tests, each copy with its own comment describing it. The checks that a single report came out under the "Korvel Project Billing" title are also uneven: one test makes them and the other reads the last report without checking anything. I want each of these things written once, and I want both tests to get the same guarantee about what was printed.

In this file, printsGroupsAndTotals and everyGroupClosesWithItsOwnTotals both build a TArRptDM, load and sort the payments, and then run the same block. That block makes a TCaptureSink, uses byClient to choose between TClientPaymentsByClientRptForm and TClientPaymentsByBankRptForm, calls PrintReport and takes the page-1 texts. The first test compares sink.reports.size() to 1 and checks the title. The second goes straight to sink.last(). If nothing were printed there, it would read a report that doesn't exist rather than fail with a clear message. So the copies have already drifted apart.

I'll move the print step into a small function in the anonymous namespace, next to inOrder. It takes the data module, byClient and the client id, and returns what page 1 shows. It stays local to this file, not in InvoiceFixture, because it depends on the report form classes and the capture sink. Only these tests use those, and the shared fixture is about database state. The function can't use QVERIFY or QCOMPARE itself, because those macros return from a void function and this one returns a QStringList. So when there isn't exactly one report, or the title isn't "Korvel Project Billing", it returns an empty list. printsGroupsAndTotals then checks that the list isn't empty.

The cost is a weaker failure message. A wrong report count and a wrong title now both show up as an empty text list, where before QCOMPARE gave the actual and expected values. I accept that, because both are unlikely failures and the check now runs in both tests. everyGroupClosesWithItsOwnTotals doesn't add its own non-empty check. An empty list fails its inOrder check anyway, and that failure prints the missing text together with the empty joined list, so the test still fails rather than passing quietly.

The January data is duplicated across files. This test and TestViewClientPaymentsForm::everyGroupClosesWithItsOwnTotals both insert the "Zenith Savings" bank account and the five addPaymentLine rows for checks 8801, 8802 and 8803. That data belongs in InvoiceFixture as a named method, with the description of the data written once beside it. Both tests' _data comments then just point to it. This file's comment keeps its one test-specific remark: a group without a bank or client has the empty name and sorts first.

The fixture work also covers the receivables snapshot. TestViewClientPaymentsForm, TestPaymentPostingProcesses and TestArTrans each dump ArPymt, ArOpen, ArActy and Invoices and compare them later. The fixture gets a way to take that snapshot and a way to report the first table that differs, returning an empty string when nothing changed. Callers can then write QCOMPARE against an empty QString and still see which table broke. deleteRestoresEverythingExactly still indexes before[1] for its ArOpen check, so the snapshot must keep the table order ArPymt, ArOpen, ArActy, Invoices.

Nothing the tests expect should change. The expected rows in the _data functions and the check that "Final Total:" appears once stay as they are. What I need to confirm is that the fixture's payment lines match the ones being replaced: the same ids, dates, check numbers, invoice numbers and amounts. I also need to confirm that both tests of everyGroupClosesWithItsOwnTotals, by bank and by client here and the sort rows in the view test, still pass with the shared data.